When the Tesmo widget sits inside a Qt layout, setting Width or Height, or loading them from saved settings, resizes the widget directly. This fights the layout. The stored sizes also drift from the widget's real geometry when the layout resizes it. The wanted behavior is that inside a layout, the layout decides. A requested size should only become the widget's size hint. Width and Height should track the actual geometry and send property-change notifications.

Right now Container::Resize only calls Layout with the control state and ports. It never checks whether the state's Width and Height still match the widget. The setters and ReadProperties store whatever value was asked for, and the host resizes the widget to it. Inside a layout, the layout later resizes the widget, and the stored twips go stale without any notification. The fix is to ask the host whether a layout places the widget (LaidOut).

When a layout places it, the setters keep the widget's real inner size, rounded, and the request only updates the size hint. Resize then runs Width and Height through the same SizeKept helper. It writes and notifies only when a value actually changes, so an ordinary resize does not send a stream of redundant notifications. Outside a layout, Resize leaves the sizes untouched and still lays the surface out.

A test should put the widget in a zero-margin QVBoxLayout and read saved sizes into it. Setting Height should then leave the size hint at the asked values. After the window is resized, the test should check that Width and Height equal the pixel size times 15 and that both were notified. It should also check that the surface still covers the widget inside its one-pixel border. The test host needs LaidOut to return false.